Today the app test folder can only hold the real built engine library or none at all. Startup tests need to confirm which CalculateEvents calls the program makes. They also need to check how the program behaves when the engine library lacks that entry point. Without both, engine-dependent start-up paths go untested.

Right now AppTestFolder takes a bool withEngine. When it is true, the constructor symlinks the built Natalo.so into the folder. The real engine leaves no trace a test could read, and a bool cannot express a third kind of library. So I'm replacing the bool with an enum that has three values: no engine, a recording engine, and a library without CalculateEvents. The recording engine becomes the default, which keeps existing callers that pass nothing getting an engine.

The constructor points Natalo.so at the matching test library and sets NATALO_TEST_ENGINE_LOG to a file under the environment root. The destructor unsets that variable. A new EngineLog() reads that file, so a test that expects no engine calls can check that the log is empty. Callers that passed false now pass TestEngine::None. For the list fixture and the menu test, that is probably all that changes. The build still needs to produce the two test libraries and define their paths, and that needs a look.

The startup test should cover three things. Failures before the texts load should leave the log empty. Both the None and the WithoutCalculate cases should make Start return -1 after the window has come up with its list.